Opening the video editing dialog does all its setup in one long turn: the trim page, the file's read and the first page are all done before anything else runs. Opening should be split into two short turns, and the dialog must still never be drawn without its trim page. The edit dialog test should check both.

At the moment initControls builds m_trimWidget, and showEvent goes straight on to InitSettings and selecting tag 0, all in the same turn. My plan is to make the trim page on first use through a trimPage() accessor. Its enabled and visible state comes from m_loaded, m_fileError and m_currentTag, so it is correct whenever it gets made. I also raise m_labError above it. showEvent then queues a finishOpening call, which makes the trim page, calls InitSettings and selects the first tag. The queued turn should run before the display's first expose, so the first paint already contains the page. I am relying on that ordering, and the test has to prove it rather than assume it.

Every place that uses m_trimWidget directly needs to go through trimPage(): effectForm, InitSettings and applyFile. The connection to the player manager has to be guarded, because the manager may not exist. The main window test already has its own first-paint filter class, so I will move it into a shared TestSupport::FirstPaint that takes a predicate. The dialog test then checks three things: no m_trimWidget right after show(), a paint eventually happens, and at that first paint the page existed and was visible. The editor load test currently acquires the read hook synchronously, so it has to wait for the read, because the read now starts a turn later.